The monitor can't name Modbus exceptions. Link statistics now count exceptions by code, and those counts need short Russian labels, e.g. "недопустимый адрес данных" for code 2, so a user can see which faults the relay returns. Unknown codes need a generic label.

This file already has DeviceErrorText, which maps an exception code to text, and ResultText, which builds a message from a result code plus the device error. Both produce wording for a single failed operation. The link statistics from DLL_GetLinkStats add an exceptions array of 256 counters indexed by exception code. Showing those needs a short noun-phrase label per code, and that doesn't fit naturally inside the existing messages. So I'm adding a separate ExceptionName that returns a bare name. I'm not reworking DeviceErrorText, because its callers probably depend on its current phrasing.

The standard codes are 1 through 8, plus 10 and 11 for gateway faults. There is no entry for 9, so it falls to the default along with anything above 11, and the default returns "неизвестное исключение". The array can hold up to 256 codes, so the display must not assume every nonzero slot is a standard code. Whatever renders the stats still needs to call this function. A test should pin a few codes, including 9 and a high value reaching the default.